The enemy sources do not follow the project's updated formatting style. Several calls and declarations in this file still break where the old, wider column limit put them, so running the formatter now produces churn. Bring this file in line with the current style so that a formatting check passes and future diffs show only real changes.

In this file, LaserShotEnemy::Draw builds its sprite, and the burst loop in ShotBombEnemy::Collide calls CreateEffect. Both are wrapped the way the earlier formatter settings wanted. The other enemy files changing alongside show the new rules. The column limit is probably narrower. One-line function bodies and one-line case labels are no longer kept. Long initialisers now break after the `=` and move to a continuation indent. In this file, the sprite line now fits once its right-hand side goes on its own line. The CreateEffect call no longer fits at its old break point, so ToFloat(a) moves down.

I am changing whitespace only. Argument order, values and control flow stay exactly as they are. I am not hand-tuning the wrapping: the output should be exactly what the formatter gives, or the next run will undo it. I still need to check that no other long lines in this file exceed the limit. For a test, no behaviour should change, so the build and any gameplay tests should pass as before. A formatter dry-run in check mode over the file should report nothing.